The test that disconnects a stalled GET from the anti-freeze pump is timing-dependent. It calls Disconnect on a fixed pump count (the third), so it can fire before the first body bytes arrive. The test should mirror a real Cancel button: disconnect only after part of the body is in. It should confirm that the GET ends right away with the partial data kept.

Right now DisconnectFromThePumpAbortsAStalledGet counts pump calls and calls client.Disconnect on the third one. It then expects pumped to be exactly 3 and dest to hold "first". The third pump has no tie to how far the transfer has got. The reply may still be in flight when the disconnect happens, and then the bytes check rests on scheduling luck. A fixed count also doesn't match how a user cancels, which is partway through a body that has started arriving. I'll make OnWork set a gotData flag and have the pump disconnect the first time it runs after that flag is set, recording pumpedAtDisconnect. I considered raising the count instead, but that only moves the race. The Windows timer test in another file needs the same fix: its timer should be armed from the first OnWork rather than before the GET starts.

The test should pin down two things. First, pumped equals pumpedAtDisconnect, so the GET ends straight after the handler runs without waiting through another idle cycle. Second, dest holds exactly "first", cut to what arrived. ReadTimeout stays at 60000 so that only the Disconnect can end the GET, and the EIdClosedSocket message is still checked to be "Disconnected.".